The settings screen's cloud row always says the cloud is unavailable, even when the app's cloud container is actually signed in and syncing. It should show that sync is on, with the date of the last sync, when the cloud is usable. It should fall back to "unavailable" only when sync is off, so users can trust what the row tells them.

Right now `updateContentWithDict` hard-codes the "icloud_backup" row's title to "icloud_unavailable", on the assumption that no cloud sign-in exists. Tapping the row leads `NMSettingProxy::showICloudAccountAlert` to toast an account error every time. Now that a real `CKContainer` can be signed in (for example, a folder store), that fixed text is wrong. I'll add a static `isCloudSignedIn()` on the cell that asks `CKContainer::defaultContainer()` and treats a null container as not signed in. When it is true, the title key becomes the row key plus "_auto", so the localised "icloud_backup_auto". Keeping the check on the cell lets the proxy reuse it. When signed in, the proxy returns without doing anything. When not signed in, it shows an alert with a title, a message and a confirm button instead of a toast.

The row also needs to refresh once a sync finishes. The controller's "engine.didend" observer should call `updateContentWithDict(cell->data(), {})` after it stops the progress animation, so the new date appears. A test should point the cloud at a temporary folder and then check three things: the "_auto" title with the saved last-sync date, the date updating after didend, and no alert appearing on tap while signed in.